Every setup currently takes its seed from the clock, so a run in the main window cannot be repeated. Users want to type a seed into the main window and leave it empty to get a clock seed. Experiments need to fix the seed of a single run and set up on a saved street layout, as opening a scenario does.

Today Model has only ClockSeed, the injected source of the seed for every setup. The seed text parsing lives in the command-line code, in ParseSeed, and so does ScenarioOf. The GUI and experiments therefore cannot reach either without depending on the command-line layer. My plan is to give Model the seed field's text and a one-shot optional seed. The order is the experiment's seed first, then a non-empty field, then the clock. The one-shot seed has to be cleared after it is used, so that later setups fall back to the normal order. I also want a set-up-on-streets entry that leaves the old run and its streets in place if it fails.

To support this I move ScenarioOf into the scenario module. ParseSeed becomes a thin call to a shared StrToSeed, which probably keeps the same rules: leading zeros allowed and a range of 0..4294967295. Tests should cover the seed order, a blank field falling back to the clock, the one-shot seed being used only once, bad field text, and a failed set-up-on-streets leaving the previous run intact.